The JSON shape test that makes sure every documented command prints its documented keys does not yet exercise the new case history, revert and trash (list, restore, purge) commands. Documented commands that are never run fail the test's final check, and their JSON output goes unverified. All of these commands should be run here.

The test EveryCommandPrintsTheDocumentedKeys runs a table of command lines, checks each output against the documented keys, and at the end asserts that every command in doc.commands ran. Once case history, case revert and the case trash subcommands are documented, that final loop flags them as "documented but not run here." I need to run each one in a state where it produces real output. History and revert need a case that has been changed at least once. So I add a second update to case 2, this time the comment, then call history and revert it to revision 1. It is probably safer to rely on revision 1 existing than to guess later numbers.

The trash commands need a removed case. After the compact check I remove case 1 and list the trash. Then I restore it, remove it again, and purge with --all, so purge finds something to delete. I assert that each remove exits with 0, so a setup failure shows up as a clear error and not as a confusing shape mismatch. I still need to check that the trash commands take case 1 as the id that remove used.